When the player dies while standing at something usable, such as a lever, the HUD keeps the use prompt up, and it overlaps the death screen's lines. A dead player can't use anything, so the prompt should be hidden for as long as the player is dead.

Right now the HUD shows the use popup whenever `player->usable` is set, with text naming whatever key is bound to Use. It falls back to "[NOT BOUND] Use" when no key is bound. Nothing in that path looks at `player->dead`, so a lever the player died beside stays prompted under the death screen. The fix belongs in the HUD update: hide `usePopup` when the player is dead, even if `usable` is still set. I don't want to clear `usable` on death, because whatever sets it each step would probably just set it again. The HUD code still needs a look to find where the popup's visibility is decided.

The existing prompt test is the place to check this. After it checks the unbound-key text, the test sets `player->dead`, runs one step and expects `usePopup->visible` to be false. Only then does it reset `usable`, so the prompt is hidden while a usable target is still present. I'll rename the test so its name says it also covers the dead case.